Appending events to the ERP reporting spool stalls the caller on disk I/O. Each time a block fills, the appending thread waits for the whole block to be written before it can take the next row, so reading and spooling never overlap. Appending also requires an event whose texts are owned strings, which forces a copy per field when the caller already has the text elsewhere. I want block writes to proceed while appending continues, with write errors still reported to the appender. I also want to append from borrowed text without giving up the existing owned-event call.

Today `append` checks that `position` is strictly after `last_position_` and that no text exceeds the `uint32_t` size limit. It then serialises the record into `pending_`. Once `pending_.size()` reaches `kBlock` it calls `flush()`, which does a blocking `file_.write_all` of the whole buffer, clears it and returns any failure. That write runs on the appender's own thread, so every `kBlock` bytes the producer sits idle for the length of a disk write. The texts are read through `const std::string*`, so the caller must already own them as `std::string` inside an `ErpReportingEventInput`.

I'll move the write onto a writer thread and double-buffer. Appending keeps filling `pending_`. A full block is swapped into `writing_`, `has_block_` is set, and the writer thread is started on the first hand-off if it isn't running. The writer waits on `changed_` for a block or for `stopping_`, drops the mutex for the `write_all`, then clears `writing_` and signals back. The appender waits only if the previous block is still in flight. That bounds memory to two blocks and keeps records in order without a queue. A deeper queue or asynchronous file I/O would add complexity for little gain while one writer only has to keep pace with one producer. `writing_` gets the same reservation as `pending_` in `open()`. The buffers trade places on each swap, and the writer hands back a cleared but still-allocated buffer, so both keep their capacity.

Errors can no longer be returned from the write itself. The writer stores the first failure in `write_failed_`, and the next hand-off or `flush()` reports it through `file_failed`. After a failure the file is missing a block, so later blocks must not be written: the writer clears them without writing. `flush()` now hands off whatever is pending, waits for `has_block_` to drop, and then checks `write_failed_`. It keeps its old meaning that everything appended so far is on disk or an error comes back. Hand-off with an empty `pending_` is a no-op, as before.

The destructor can no longer be defaulted. It sets `stopping_` under the lock, notifies, and joins the thread. Because the writer checks `has_block_` before `stopping_`, a block already handed off is still written before the thread exits. A partly filled `pending_` that was never handed off is dropped on destruction, as it already is. I should check that `read_in_order` and any other reader of the file flush first, since data can now be in flight on the writer thread.

For borrowed text I'll make the main `append` take a view event whose texts are `std::string_view`. The existing `ErpReportingEventInput` overload then just builds a view and forwards, so current callers keep working. The length check and the `invalid_field("payload")` error stay the same.

Tests should append enough records to cross several `kBlock` boundaries and read them back in order after `flush()`. They should check that both overloads produce identical records. They should check that destroying the spool with a block in flight neither hangs nor loses that block. If the file stream can be made to fail, a write error should come back from the next `flush()` or `append` rather than being lost.